The README recipes for converting a whole tree of HTML pages have two gaps. When a page cannot be converted, the "not converted:" message is printed with echo, which can turn a backslash sequence such as \t in a directory name into a tab, so the reported path is wrong. Users with many pages also want a recipe that spreads the work over several machines. The README should report odd paths exactly as they are and gain a multi-machine recipe, without breaking the existing README recipe test.

ReadmeRecipesForATree pulls every indented recipe out of the README, runs each one inside a fresh tree under recipe0/, recipe1/ and so on, and checks the results. The pages that convert become [x] text files. The dodgy page names, the one containing "..\\..\\" and the top-level notes.htm, must not produce files outside the tree. d.HTM already has a d.txt next to it, so with no one to answer yes the recipe fails and writes exactly one line, "not converted: <dir>/d.HTM", to up/errors. The test requires exactly two recipes. Today d.HTM sits directly in up/tree, so nothing checks how the error path comes out when a directory name contains a backslash.

I am moving d.HTM and its d.txt into "up/tree/back\\tslash dir". The backslash-t would become a tab under echo, and the space checks quoting. The expected errors line and the check that d.txt still reads "old" then point at that directory. A recipe that prints the path with echo now fails this test, so the README text has to print it literally, probably with printf and %s. I still need to check both recipes.

The new multi-machine recipe uses --sshloginfile. It needs ssh access to other hosts, so it cannot run in this unit test. I leave it out by skipping any recipe containing that option, and it gets its own test script. That keeps the expected count at two. Matching on the option string is simpler than adding a marker to the README and ties the exclusion to exactly what makes the recipe impossible to run here. The test should pin down the exact errors text for the odd directory, the untouched d.txt, and that nothing is written outside the tree.